When a conversion finishes reading and reserves its JSON text, the shared in-flight total briefly counts both the text's capacity and the reservation that reading already made for it. Near the limit, this momentary double count can push the total over and force room to be made: spare memory is dropped, or another conversion is told to stop, even though this conversion's hold barely changes or even shrinks. Separately, plain `Convert` builds a full held answer, with its own heap-allocated account, only to discard it. The handover should never overstate the total, and `Convert` should do no wasted work.

Today `ConvertHeld` does all the work: it heap-allocates the `Account` inside an `Answer`, decodes into a heap `Tree`, calls `FinishReading`, reserves `out`, and then calls `account.Charge(out.capacity())` followed by `account.Release(decoder.HintCharged())`. `Convert` simply calls `ConvertHeld` and moves the json out. The problem is the ordering. `Charge` adds the whole capacity before anything is released, so for a moment the text is counted twice. If that pushes the total past `limit_`, `Charge` calls `makeRoom(true)`, which can release spare memory or pick another conversion to stop, even when the net change is small or negative.

I will charge only the difference. If `out.capacity()` is at least `decoder.HintCharged()`, I charge the excess; otherwise I release the shortfall. When the two are equal, `Charge(0)` is harmless. The release branch cannot underflow, because `HintCharged` was charged during reading and is still held. I prefer this to a "release first, then charge" ordering: that ordering would briefly understate what the conversion holds, and it costs two calls on the account where one will do.

To avoid duplicating the pipeline, I am moving it into a file-local `convertInto` that takes the account and the output string by reference. `ConvertHeld` passes its held account and `answer.json`. `Convert` puts an `Account` on its own stack, converts into a local string, and returns it, so it no longer allocates a throwaway account. The `Tree` stays on the heap for the same small-stack reason as before. `ActivityMark` moves into the helper, so both entry points still mark activity. With the `std::move` gone, `<utility>` is no longer needed.

Tests should check three things. First, `Convert` and `ConvertHeld` produce identical JSON. Second, `Account::Total()` returns to its earlier value once `Convert` returns. Third, with the total held just under the limit, finishing a conversion whose text capacity is no larger than its hint reservation does not stop another in-flight conversion.